The launcher works out its folders (the data folder, the web cache, web data, the settings file, the update log) in several places, each joining the same pieces by hand. The data-folder helpers in the shared paths header are to go, and every folder is to come from one install layout shared by core and login code. The settings tests still build their expected paths from the old helper. They should instead state the expected location under the test home on their own, so that a wrong path is caught.

Today the settings tests call AppHome() and then build the "res" and "dotfiles" folders from GetDataFolder(). The first test also expects SettingsFilePath() to equal GetDataFolder() + "res//systemset.ini". That check compares the code with itself: if the data folder were computed wrongly, the test would still pass. GetDataFolder() and GetAppDataFolder() are also being removed from the paths header. SettingsFilePath(), LogFilePath() and the web folders now read from InstallLayout::Current(), which moves from login into core. So the tests have to state their expectation another way.

I spell out the location from the test home itself: AppHome().data() / "Vex/mrln", with "res" or "dotfiles" below it. This is the data folder the old header comment described, the application-data folder plus "/Vex/mrln/". Writing it out, rather than asking the layout for it, keeps the test independent of the code it checks. I also keep the exact expected text, including the doubled slash in "res//systemset.ini". The settings file name has always produced it, and the expectation pins that the new layout yields the same string. It probably stays harmless for file access. AppHome() probably points the data directory at a temporary tree, so the absolute path is stable within a run.

The same rewrite applies to the flag test and the linked-file test, which create files under "res" and "dotfiles". The log test needs the same change, and I add a case there for a failed rollback. Anything else that still calls GetDataFolder() needs checking once the declarations are gone. The tests should go on pinning the exact settings path, that a missing file gives the default, and that nothing is written while "res" is absent.